When a wire test run gets SIGINT or SIGTERM, it does not stop promptly. A send or receive on an instance can sit until its timeout runs out. When it then fails, it prints a "send failed" or "no complete PDU" message as if the peer or the line had misbehaved. A signal to the run should end these waits soon after it arrives, whether it came before the wait began or during it. An aborted exchange should produce no failure message blaming the line, so that stopping a run by hand leaves a clean, truthful log.

Today instance_send starts nng_stream_send on write_aio with a timeout derived from the time left, and instance_receive loops on read_aio. Both block in plain nng_aio_wait, so the only thing that ends the wait early is completion or the aio timeout. A SIGINT or SIGTERM to the process is invisible there. The run keeps going until the timeout. Then the rc != 0 or !complete branch logs a failure with prlog(0, …), even though the line did nothing wrong.

The project is gaining a small interrupt module. It installs handlers, records the first signal, and offers interrupt_aio_wait, interrupt_sleep_ms and interrupt_child_wait. Its tests show that an interrupted aio completes with NNG_ECANCELED. I swap both nng_aio_wait calls for interrupt_aio_wait rather than polling with short timeouts in each loop, so that a signal that arrived before the wait also ends it. The rest of each path stays the same: instance_written or instance_read still runs, all_ok is cleared, the parsed hux_oh is freed on the receive side, and 1 is returned, so the callers unwind as they already do. The one difference is that the prlog line is skipped when interrupt_signal() is nonzero, since there is no verdict on the line. The server side gets matching treatment so main_loop returns and zuvd is stopped normally.

For the receive chain I should confirm that cancelling read_aio mid-chain clears read_pending, so the loop actually exits rather than spinning. Tests should pin down three things: each wait ends within a few seconds on SIGTERM both before and during it, waits run to completion without a signal, and the first signal is the one recorded.